The RTF export builds its document one article at a time on a single thread. The plain-text export already composes its articles in slices on several threads, so a long outline exports to RTF much more slowly. The RTF export should use the same sliced composition and still produce the same document as today. That means each heading in its level's font, page breaks before the trees the settings choose, and footnote numbers and lists placed as today for every footnote position. Heading numbers must carry on across slices, including in a folded outline, and no level may be dropped.

Today ExportRtf makes a CTextExporter and resets its level counters at the first item. It then loops over the range and calls MakeHtmlArticle for each item, using bodyStart to split the heading from the body. The heading goes in the level's font, chosen relative to the first item's level when FontLevelRel is set and capped at kRtfLevelFonts - 1. A page marker comes first when PageFeed asks for one. With footnote position 1, the footnote list is flushed before every depth-1 item except the first, and once more at the end. All of this runs serially, while the text exporter can already cut a range into slices and compose them in parallel.

I plan to have the exporter compose rich articles over the range and call back into this file. One callback receives each article's level, heading and body. The other receives each footnote block. The page-marker and font logic stays here, and the exporter owns the footnote bookkeeping. That bookkeeping is the hard part: across slice boundaries the list has to end before a depth-1 tree just as the serial loop ends it. This holds even when that chapter is struck out or its heading is hidden, because the old loop tested the level before it skipped empty articles. So the exporter needs to know the range's first item, and whether it is running for rich text, to decide where a list ends.

The text export's own level limit in the options would drop deep articles. The old RTF loop never applied it, so I copy the options with m_nLevel set to 0. The test should keep the old one-by-one loop as a reference. It should compare that reference with the new path for footnote positions 0, 1 and 2, both forms, and for a whole outline, a folded outline, and a range that starts at a chapter. It should use a long outline big enough to span several slices, which means moving MakeLongOutline into the shared fixture.